The field-by-field writing test gives results that depend on what the heap held. When it writes into a growing buffer, the stream allocates that memory itself. The alignment padding in it is never set, yet the test keeps and compares those bytes as if they were fixed. The test can then pass or fail from run to run for reasons unrelated to the serializer. I want the test to check written bytes only where their contents are fixed, and still find the full written length from the growing run.

Today `Over` backs a stream either with its own zero-filled `storage` of `size + 1` bytes or, when `size` is 0, with a default `FastBuffer` that grows on its own. After each call, `run` copies the bytes from `getBufferPointer()` up to `getSerializedDataLength()` whenever it is writing, for either kind of buffer. For a growing buffer, any gap left by alignment holds whatever the allocation held. That copy is not reproducible. The writing test then takes `end` from the size of that copy.

I considered zero-filling the growing buffer or masking out the padding positions. The first is not in my hands, because `FastBuffer` allocates and grows its memory itself. The second would mean the test has to know the alignment rules it is supposed to check. It is simpler for `Over` to remember that it is growing and for `run` to skip the byte capture in that case. Sized buffers start zeroed, so their padding is deterministic and stays checked. I will also reword the `Outcome` comment to say this.

The test still needs the total length to choose its cut points. Without bytes, I will take `end` from `next.front()`, where the next call would land. For a write that starts at the beginning, that should probably match the old serialized length, but I need to confirm it holds for every `Before` state. The size-0 pass of the loop is a growing buffer too, so its bytes come back empty. I still need to look at how later comparisons use `bytes`, including anything that compared against the growing run's bytes, so none of them relies on data that is no longer captured. The sized runs should still pin down exact bytes, raising, and stream position at every cut.